The whole-file test source does not match the project's formatter output, along with several other test files. The formatting check flags it, and reviewers see noise from layout drift. The wanted outcome is test files laid out exactly as the formatter would produce them, with no change to what any test does.

This is a pure reformat of the WholeFileTest cases. In HugeSparseFileIsRefusedWithoutReadingIt, a block that only creates the empty "huge" file with std::ofstream is spread over three lines. The formatter wants a single-statement block like this on one line. In FollowLinksToTheFileALinkChainNames, the create_symlink call for "deeper/real" and its trailing comment run past the column limit, so the second argument goes on a continuation line aligned under the first. Nothing else in this file's hunks needs to move. The sibling test files get the same treatment: includes resorted, long calls and struct literals wrapped.

I will not hand-tune these lines. I will run the formatter so the result stays stable on the next pass. The comment about resolving from the link's directory has to stay attached to the same call. The tests need no new assertions. They should compile and pass unchanged, since the behaviour they check is the same, including the truncate to off_t{8} << 30 and the expected link-chain targets.